The command-line help describes commands with a syntax that no longer matches how they are meant to be used. For example, `extract` says it takes an output .ico path, `create` takes no `-o`, `icl` shows only packing, and `batch`, `recolor` and `skin` show vague placeholder forms. A user who reads `--help` gets usage lines that mislead them. The usage and summary text for every command should match the intended interface: output flags, repeated inputs, `info --json`, the `icl` list/pack/unpack subcommands and `batch create`. That way the help can be trusted.

The `Commands` table holds one `TCliCommand` per command, with a name, a usage string, a one-line summary and a handler. Only `image` has a handler, `CommandImage`, and its entry already uses the `-o OUT` style. The others have `nullptr` and older usage strings. Those strings put the output as a bare positional argument, as in `extract FILE[,N] OUT.ico`, `create OUT.ico IMAGE...` and `convert IN OUT`. They also leave out options the planned interface has. The help has drifted from the design, and it is the only description a user sees.

I am changing only the usage and summary strings. Names stay the same, so `FindCommand` lookups are unaffected, and the handler pointers stay `nullptr` except for `image`. Every output except `batch`'s `DST_DIR` now goes through `-o`, consistent with `image`. `info` takes several `FILE[,N]` plus `--json`. `extract` writes PNGs by default, or `.ico` files with `--ico`. `create` accepts `IMAGE[:BITS]`. `icl` lists its three subcommands in one usage string, with `|` between them, rather than adding separate table rows, because the table is keyed by first word. `batch` becomes `batch create`. I am not adding handlers now, because the aim is a truthful description of the interface that later work fills in.

Elsewhere, test helpers are renaming local `spec` variables to `layout`. That is unrelated cleanup and does not touch the CLI. A test of the help output should probably check that each command name still resolves through `FindCommand`. It should also pin a usage string or two, such as the `-o` form for `extract`, so the help does not drift again.